When the HTTP listener shuts down, the port is only marked free, and waiters are only notified, after the server has also told every open connection to stop, all while the shared ports lock is held. Others waiting for the port should be released as soon as the listening socket is closed, without waiting on connection teardown.

Today `LoopbackHttpServer::close()` does everything in one step. It sets `shared_->closed`, cancels the retry timer, closes the acceptor, and polls the context so the cancelled accept's handler runs. Then it takes `shared_->mutex` and calls `stop(true)` on every open connection. `run_http_listener` calls this while holding `ports.mutex`, before it erases the port from `ports.held` and notifies `ports.released`. So anyone waiting on the port is held up by connection shutdown, which has nothing to do with the port being free.

I'll split the socket half out into `release_port()`, guarded by `acceptor.is_open()` so it does nothing on a second call. `close()` calls it first and then keeps its `closed` exchange for the connection half. It has to stay a superset, since other callers probably rely on `close()` freeing the port. One edge needs a look: when the acceptor was never opened, the retry timer is no longer cancelled. The listener takes only `release_port()` under the lock, notifies, and then calls `close()` outside it. A test should show that a waiter on `released` wakes while a connection is still open, and that calling `release_port()` and then `close()`, or `close()` twice, does no harm.